Recovery through the processors' ROM bootloaders only works for LPC modules today. When the serial ISP probe finds no LPC bootloader on a port, fingerprinting ends with the LPC failure report, and firmware recovery of an i.MX module only says that it is not available. I want fingerprint and firmware recovery to also work through the i.MX serial download ROM, both over a serial port and over the ROM's USB HID connection, which users select with the port name USB. Without this, i.MX modules with broken firmware cannot be brought back with the updater.

Right now Get_Fingerprint always runs _get_fingerprint_lpc on the given port. If that succeeds, recoveryTarget becomes 2. Otherwise recoveryTarget becomes 1 and control passes to an i.MX branch. That branch is only a placeholder in the anonymous namespace: it calls _report_lpc_failure with the LpcAttempt and returns false. The firmware placeholder, _recover_firmware_imx, prints "Recovery of i.MX modules is not available". So any module without an LPC bootloader is a dead end.

I want the i.MX branch in its own translation unit, Updater_recovery_imx.cpp with a header, in the same way the LPC branch has its own. That keeps the serial download protocol out of this dispatcher, and the file's opening comment should now name both branches. The i.MX ROM can also be reached over USB HID, and there is no serial device to open in that case. So the dispatcher needs a reserved port name, IMX_USB_PORT, which users write as USB. For that name I skip the LPC probe completely, because opening "USB" as a serial device would only fail, or probe something it shouldn't.

The LPC failure reasons still matter, but only when an LPC probe actually ran. So I pass the LpcAttempt to the i.MX branch as a pointer, and it is null for USB. If the i.MX ROM also fails, the branch can report both results. When the probe ran and failed, it should log a DEBUG_APP line with the port and the attempt's step and why, so the fallback shows up in logs even when i.MX then succeeds. recoveryTarget stays 1 for every i.MX path. Recover_Firmware probably needs the same dispatch change and should call the new _recover_firmware_imx, so I still need to check it.

To test this, the simulator gains an sdp-uart option: an SDP ROM on a pseudo-terminal that gates the module's USB presence until the ROM jumps. Tests should pin down four things. A serial port with no LPC bootloader falls through to i.MX, gets a fingerprint, and sets recoveryTarget to 1. The port name USB never touches the LPC probe. A port that fails both probes reports both reasons. And after the jump the recovered loader comes up on USB.